Cleaning a page SVG is supposed to give a result that is already clean, so cleaning it a second time should change nothing. Path data with unusual numbers breaks this. Examples are digits that run into each other, exponent letters, hex or "inf", stray '+' and doubled '-' signs, a dot with no digit after it, and very large values. Each extra pass can then rewrite the output again, and sometimes it changes what the drawing means. The output of one cleaning should read back exactly as it was written, so that a second pass leaves it unchanged.

Today `roundNumbers` finds a place where a number could start: a digit, a '.' followed by a digit, or a '-' or '+' followed by a digit or '.'. It is not applied right after a letter that is not a path command or e/E. It then lets `std::strtod` decide where the number ends. It rounds the value to `PageSvg::kDecimals` decimals, trims trailing zeros and the leading zero, and adds a space only when a non-negative result would follow a digit or a '.'. Idempotence breaks because strtod's grammar is wider than what I write back, and because the spacing check misses cases.

The wide grammar shows in several places. strtod takes hex like "0x1", "inf" and "nan", and "1." with nothing after the dot. The number it reads is not what I emit, so the next pass reads my output differently. Exponents cause a second problem. In "2e1E-2" strtod takes "2e1" and I write "20". The 'E' is copied as text, and the '-2' that follows is rounded separately. Since 'E' is not a digit, no space goes in, and the result "20E-2" reads back as 0.2 on the next pass. Signs cause a third problem. In "--.0001" the first '-' is copied as text and the second starts "-.0001". That rounds to "0", which leaves "-0" in the output, and a second pass turns "-0" into "0".

My plan is to replace strtod's scanning with my own scanner for plain decimals only: an optional '-', digits, an optional '.' that must be followed by digits, and an optional exponent that counts only if digits follow it. Anything else stays text, so hex, inf, nan and "1." are copied through and look the same on the next pass. strtod is still used for the value, but only on the exact span I scanned. I prefer this to tweaking strtod's end pointer afterwards, because a grammar I define myself is one I can guarantee to reproduce.

For signs, a '+' should never start a number. A '-' starts one only when the character before it is not already '-' or '+'. That way "--.0001" becomes "--0" on the first pass and stays "--0". The spacing decision moves into a helper. It keeps the old rule for a digit or '.' before a non-negative number. It also inserts a space when the output ends in a digit followed by 'e' or 'E', whether or not a sign comes after the letter. Without that space, the new number would be read as an exponent of the previous one.

Large magnitudes get their own rule. Values that are not finite or are at least 1e9 in absolute value are far off any page. Multiplying by the scale and formatting a value like 1e300 or a 30-digit number can produce digits that drift from pass to pass. Those spans are kept as written. Because the span is a plain decimal number, copying it back is stable. Smaller values keep the existing rounding, the "-0" guard and the trimming, unchanged.

The test should feed path strings that contain each of these cases into `PageSvg::clean`. It should check that the result is not empty and that cleaning it again returns the same bytes. Good inputs are the runs of dots, the mixed e/E exponents, hex together with inf and "1.e5", doubled and mixed signs, and a huge mantissa next to 1e300. The existing expected outputs for ordinary paths should still hold. That is worth confirming, since the rounding path for normal values is the same as before.